When the user changes the baud rate or turns auto-detect on or off in the main window, the new value is stored but the chip is never told. After a connection has moved to the fast link, the chip keeps running its bootloader at that speed while the host expects a different one next time, so the next connect can fail. Changing either speed option should leave both ends in a known state, ready to fall back to 19200 at the next connect. Line noise while the reset dialog is up also needs test coverage.

Today the main window changes speed settings by writing straight into the reference that `Options()` returns, so `Baudrate` and `AutoDetect` change with no side effect. If `Information()` has just run against a chip that supports a higher speed class, `FastLink()` is true and the chip is still talking at that speed. Nothing ends the session, so the host and the chip go into the next connect with different ideas of the rate. The fix belongs in the engine, not the view. I'll add `SetBaudrateOption` and `SetAutoDetectOption`, which store the value and then call `SendRunAtCurrentSpeed`. That applies the link settings, opens the port, sends RUN, clears `m_fast` and closes the port again. Once the chip is back in user mode, both ends start from 19200 at the next connect, whatever the new option says.

Two edge cases matter. If the link is already open, an operation is in progress and I must not send anything into it, so the helper returns at once. If the port cannot be opened, the value is still stored and nothing is sent. Setting the option has to work even with no hardware attached. I considered deferring RUN to the next connect instead. But by then the host is already using the new settings and can no longer reach a chip that is stuck at the old fast speed, so sending it right away is simpler.

The new protocol test uses a chip with `speedClass` 3 and runs `Information()` first, asserting the fast link is up. It then turns auto-detect off. The expectations are one open at 115200, exactly one RUN byte sent, `FastLink()` false, the chip in user mode and the link closed afterwards. A second part sets `failOpen` on the simulator, changes the baud to 115200, and checks that the value is stored and nothing goes out.

Separately, I want to cover noise on the line while the reset dialog is up. For that, the simulator's `TakeFramingError` has to report a settable flag once instead of always returning false. In the silent-chip test I raise a framing error on the second pump of the reset dialog and record the open count at that point. At the end, for the cases where the operation completes, I expect exactly one more open than the recorded count. That shows the engine probably reopens the port after a framing error during reset, and does so only once rather than looping.